When a replacing run rewrites a file, it currently ends every line with CR LF, whatever breaks the file had. A file that used LF alone comes back changed in more than the replaced words. A rewritten file should keep its own line breaks. Users who do want CR LF should be able to choose it with an option on the options page, and that choice should be remembered between sessions.

Today a replacing run writes CR LF after each line of a rewritten file, so an LF-only input such as "x\n" comes back as "y\r\n". I want only the replaced text to change, with the old behaviour offered as an opt-in. The user-facing part is a new checkbox on the options page under the search-results group, placed after the code page combo, unticked by default. It is read from and written to the options section of the configuration. Since it is a window control, its caption becomes a language-file key. That means this table of control keys needs one more entry, kept in the keys' order just before ZapiszPlik.Caption. The array count rises to 108, and the header comment that states the count must change with it. The Polish text is the same as the checkbox's built-in caption.

The key lists in the tests, and the English language file, probably need the new key as well. The existing tests that expected "\r\n" should now expect "\n". A new test should pin down several cases. An LF file missing its final break stays byte-for-byte as it was apart from the replaced word. A CR LF file keeps its CR LF. With the option ticked, every line gets CR LF, including the last line that had no break.